Copying or exporting keyword results only writes the landing-page and change notes for 百度排名 and 移动排名. The notes are also pulled out of cell tooltip text. The other engine columns the list can now show (360, 搜狗, 神马, 必应) get no note columns at all. Every shown result column should get its landing pages and change in the copy and export, and those should come from the run's actual data.

At the moment ResultTable builds note columns for just two sources, kColumnRank and kColumnMobileRank. It reads each cell's tooltip and splits it with SplitResultToolTip: lines starting with "上次" count as change, and any other line containing a space counts as a landing page. That is fragile, because it depends on how the tooltip is worded. It also leaves out the new engine columns. I am replacing that with a callback, NotesOfCell(row, column), which returns ResultNotes built from the run's KeywordResult positions and change text. The table will add a column pair for every shown result section, with the prefix being "", "移动", or the engine name.

KeywordListActions here builds the table for CopyAll and ExportResults, so its constructor needs this callback too. It stores it as m_notesOf and passes it to ResultTable. The header pulls in result_export.h for the type. Whoever constructs KeywordListActions probably needs updating to supply a real callback. I have not checked that call site yet. ResultTable already tolerates an empty function and just writes no notes. Tests should check that a hidden column gets no notes, that a position without a URL is skipped, and that the headers for the extra engines carry their prefixes.